The Python writer bindings give poor or wrong errors when handed bad input. Values or ids numpy cannot convert fail with an unclear message. Complex values are silently cut to their real parts. A non-int kind, a non-str label or name, or a non-number sync leaks a raw cast error. A closed Result is not always refused. A copy naming a data type the source lacks, or targeting a simulation before one is begun, goes unchecked. A failed close inside a with block leaves the write half done. Every one of these should fail clearly, naming the data type or argument. Writers should also be able to take data type names as the file stores them (`names='stored'`), not only as a reader shows them.

Today `IdArray` and `Records` turn the caller's object into an array with `py::array::ensure`, and `Block` with `py::array_t<float>::ensure`; on a null result, each throws `py::error_already_set()`. As far as I know, pybind11's `ensure` clears the Python error when conversion fails. So what reaches the user is probably an empty or misleading error that names neither the data type nor the argument. I want one helper, `AnyArray`, that calls `numpy.asarray` directly and turns its failure into a `TypeError` carrying a prefix such as "data type 'x': ids". Ids, values and records all use it.

Values need more than conversion. The `forcecast` ensure to float32 accepts complex input and drops the imaginary part without a word. The file stores magnitudes and phases as reals, so I refuse complex kind 'c' with an InputError telling the caller to give those instead. I also refuse any non-empty array whose dtype kind is not float, int, unsigned or bool, as a `TypeError` naming the dtype. An empty array of object dtype is harmless and should still pass, which is why the check requires `size() > 0`.

Scalar arguments have the same issue. `kind` comes out of a tuple or dict through `cast<int>()`. `sync` goes through `cast<float>()`. The label and the data type name go through `cast<std::string>()`. A wrong type leaks pybind11's generic cast error. I add explicit type checks that name the data type or argument. For `sync`, I convert through a Python float to a double first. A finite value beyond float's max would otherwise turn into infinity, so I refuse it as out of range. NaN and infinities still pass through to `SyncLabel` as before.

In `Copy`, a requested type name that the source's `copier.TypeNames()` does not contain should be refused up front, not silently copy nothing. Copying into "the current simulation" (a non-None `sim`) when `open.SimulationCount()` is zero has no target, so it should say so. In `Write`, the closed-Result check sits inside the branch that also needs `hasattr(result, "simulations")`. If that attribute fails on a closed Result, the object falls through to the mapping path. I test `closed` first, needing only `path` and `closed`.

The `names` option is new. I validate it as 'shown' or 'stored' in the `PyWriter` constructor and map it to `WriterOptions::storedNames`. I thread it through `Write` and both bindings, defaulting to "shown", and document it in the Writer docstring. The copier's switch to `BeginStoredBlock` means whole-result copies keep stored names whatever this option says. For `__exit__`, a clean exit currently just calls `Close()`. If that throws, for example on a refused input, the writer is left open and the target half-written. I wrap it so any exception aborts and then rethrows, which matches what an exception inside the block already does.

Tests should cover these cases. Unconvertible ids or values should raise a `TypeError` that mentions the data type. Complex values and an out-of-range sync should raise the input error. String-dtype values should raise a `TypeError`, while empty object arrays should be accepted. A float kind, an int label and an int name should each raise a `TypeError`. `names='bogus'` should be refused, and 'stored' should keep a " (c)" name as given. A closed Result passed to `write` should raise a `ValueError`. Copy should refuse an unknown type and a current-simulation copy before any simulation. Finally, a with block whose close fails should leave no target file.